When a signal block writes fields from the announced signal into its own record during a paint, nothing remembers who made that write or which record it came from. That makes it hard to explain why a record holds a value. These hand-overs should be traceable to the drawing element and the record it read. The same blocks also compare against bare record numbers that carry no meaning. Those should be named so a reader can tell which record each one is.

Today the HV distant blocks (HvDistant10_12, and the Ks and Hl distant blocks beside them) call CopyFields straight onto r.signals[e.own]. The copy is silent. A later element in the same paint sees the new values, and nothing can say they came from element e.code reading e.next. The place to note this is the room every block already receives. So ElementRoom gains a reference to the record origins, and a helper that goes through its Change routine with an origin built from the drawing. A small HandOver wrapper then takes the usual case, where the read record is e.next. I keep CopyFields as the primitive and route through the wrapper rather than put bookkeeping at each call site. That way the order the comments depend on stays exactly as it is: after the lamps and before the panels. Other kinds of own-record writes can use the more general helper with their own list of reads.

While I'm in these files I replace the magic numbers 3, 14, 4 and 8 with the shared constants from the records header. kAnnouncesRecord8 gets the clearer name kAnnouncesEntryRelay. The values must stay identical, so the records header has to define them to match, and that still needs a check. Constructing ElementRoom now needs an origins argument, so every construction site must be updated. The form test also reads its canvas through View() now. Tests should pin two things: a paint with a distant signal notes an origin for its own record naming the code and the next record, and the copied field values stay the same as before.